The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some short functions are squeezed onto one overly long line, and trailing comments are aligned inconsistently. Bring the byte-reading and byte-writing helpers in line with the project-wide formatting, so that later diffs show only real changes.

This file holds the little-endian helpers getU16, getU32 and putU32, plus the ByteWriter and ByteReader classes. Its formatting drifts from the rest of the tree. getU16 is a one-line body, while getU32 next to it already spans several lines. The public and private labels in both classes start at column zero. The same pattern shows up across the codebase: one-line member functions, long casts running past the column limit, and case labels packed onto a single line. That points to a missing or unapplied formatting configuration rather than any logic problem. I want a pass that matches what the formatter produces everywhere, so every file agrees.

For this file, that means two changes. getU16 gets its body on its own line, and the access specifiers get a two-space indent inside the class. Nothing about the behaviour changes. The shifts, casts, the clamping in ByteWriter::put, and ByteReader::u8 returning 0 past the end all stay exactly as they are. I'll leave the comments and the short single-line members like u8 and position alone, since the formatter leaves them intact. The other sources in the project get the same treatment in the same pass. No new test is needed. The existing state-block and byte-layout tests should still pass unchanged, and a clean build confirms that nothing but whitespace moved.